When a script cache is flushed and several streams open on the relay at once, each of their checks can meet NOSCRIPT. The relay is meant to reload a forgotten script once and let every waiting call use that load. The current test never makes these calls overlap and never counts loads, so a relay that loads once per failed call would still pass. The test should force the overlap and pin the load count.

The test flushes the scripts and opens one Stream per name on A. It then waits for each body and checks three things: SUBSCRIBE calls grew by the number of names, at least one or two NOSCRIPT errors happened (two when kept), and nothing was logged as refused or unreachable. Those checks can hold whether the relay reloads a script once or once per NOSCRIPT reply. The streams also probably reach Redis one after another, so the second check may find the first load already done. Counting SCRIPT LOAD calls alone would therefore miss the case that matters. I need the checks in flight together.

I will pause Redis before opening the streams and use waitFor until the server's streamCount equals the number of names. Only then do I resume, so the checks are queued side by side and several get NOSCRIPT before the first load returns. I will read cmdstat_script|load before the run and expect a delta of exactly 3. That is one load per forgotten script on the relay that met it: the check and the take on A, and the fence's publish on B. The figure has to hold for both rows, kept and not kept. A higher count means loads are not being shared. The refusal and unreachable log checks stay as they are.